Today the agent's HTTP API leaves every read open. The unit list, unit state, history, sky, the event stream and the metrics page are all served to anyone who can reach the port, even when HTTP listens on a public or wildcard address. Only commands ask for the bearer token. The server also puts no limit on how many connections it holds at once.

Reads off loopback should need the same token as commands. It should be accepted in the Authorization header or as ?token=TOKEN for clients that cannot set headers. Operators should be able to open reads on purpose with --open-reads true. HTTP connections should be capped by --max-connections.

Right now HttpApi::listen reads the PEM certificate and key, hands them to the QHttpServer through sslSetup, and then calls server_.listen(address, port). It returns whatever port that gives back. Only command() checks anything: it parses "Authorization: Bearer …" inline and answers 401 with WWW-Authenticate when the header is missing, or 403 when sameToken fails. Every GET route (unitList, unitState, history, sky, events, metrics) checks only the method. On anything other than loopback, the units' state and the live event stream are open to whoever reaches the port. QHttpServer's own listen also makes a plain server with no way to cap connections or time out slow requests.

I'll lift the token check out of command() into refuseToken(request, queryToo). It returns an optional response: 401 plus WWW-Authenticate when no token is given, 403 when the token is wrong, and nothing when it is right. A thin refuseRead() returns nothing when readsNeedToken_ is false and otherwise calls refuseToken with queryToo set, so GETs also accept ?token=. Commands keep queryToo false, so a token in a URL never authorises a write; URLs end up in logs. Each GET route calls refuseRead right after the method check. That order keeps 405 ahead of 401, which matches how command() already works. events() differs because it takes a responder: there I write the refusal into the responder and return before events_->open.

The decision itself is a free function, readsNeedToken(address, openReads). It returns !openReads && !address.isLoopback(), so the wildcard addresses count as non-loopback and need the token. I compute it only after binding has worked. The member defaults to true, so a server that never bound is closed rather than open.

For limits I won't bolt anything onto QHttpServer. Instead I build a GuardedServer(limits, tls, this), listen on it, and hand it to server_.bind(). Its listen failure takes the old error text and I delete it when that happens. The port returned comes from guarded->serverPort(). Since the guarded server now does the handshakes, sslSetup goes away. I build a QSslConfiguration from the default, set the local certificate and private key, and set the peer verify mode to VerifyNone because we never ask clients for certificates. That needs the QSslConfiguration and QSslSocket includes. The TLS config passes as an optional so a plain server stays plain.

Elsewhere, the header's listen signature gains the limits and openReads, and the private helpers and readsNeedToken_ get declared. Agent::start fills ConnectionLimits.maxConnections from config and passes config_.openReads. Option parsing gets open-reads (only true or false are accepted) and max-connections, and the usage text describes both. The existing test fixture calls listen on LocalHost with default limits and openReads false. Reads there stay open because the address is loopback, so the read tests should pass unchanged.

Tests should pin down several things. readsNeedToken should be true for the wildcard and false for loopback or when openReads is set. A GET on a non-loopback bind needs to get 401 with WWW-Authenticate without a token, 403 with a wrong one, and 200 with the header or ?token=. A command carrying only ?token= still has to get 401. A wrong method must still give 405 before any token check. The event stream must refuse without opening. Finally, a bind failure has to return 0 with the error text set.